SoundClip builds its own 16-bit signed little-endian mono PCM format, and the tone player builds the same one privately. The two can drift apart, so clips and tones could end up in different formats. The program should have one definition of its playback format, used by both.

Today SoundClip::play fills in a QAudioFormat by hand: codec audio/pcm, one channel, 16-bit samples, little-endian, signed int, at the requested rate. AudioPlay has an identical builder, toneFormat, hidden in an anonymous namespace in its own source, so SoundClip cannot reach it. The two copies match only by coincidence. If one is edited and the other is not, clips and tones stop agreeing on a format, and nothing warns about it.

I'll lift the builder into a public static AudioPlay::monoFormat(int rate) and have both the AudioPlay constructor and SoundClip::play call it. I'd rather not make SoundClip create an AudioPlay, because that constructor also opens an output and guards teardown, which is too heavy just to get a format. SoundClip has to include the AudioPlay header. Behaviour should not change. A test should check that monoFormat(rate) gives mono, 16-bit, signed, little-endian PCM at exactly that rate.